Three places read a text value from the registry: the file-extension ownership check, the profile-string lookup, and the game's install-path lookup. Each one calls the registry API directly and repeats its own handling of the returned size and terminator, with slightly different arithmetic each time. A stored value may lack a terminator or report a misleading length, so any copy that gets this wrong can produce bad text. I want all registry text reads to go through one well-tested path that always yields a properly terminated string, whatever the caller's buffer size.

Today `ExtensionIsFree` and `CWinApp::GetProfileString` each call `RegQueryValueExA` with a size one less than their buffer. They then clamp the returned size and write a '\0' themselves. `ReadGameLocation` does the same with a buffer of `kPathBufferSize + 1`, zero-initialised, and passes no type pointer. The logic is equivalent but written three ways. A comment in two places explains that the stored length is not trusted, which shows how easy this is to get wrong.

I'll pull this into one `ReadRegistryText(key, name, buffer, bufferSize, type)` in its own header. It takes the full buffer size, reserves the last byte itself, and always terminates within the clamped length before returning the status. Callers keep their own type checks, because the extension and profile reads reject anything but REG_SZ and REG_EXPAND_SZ, while the game path accepts any type as text. The path read now receives a type it simply ignores. It no longer needs the zero-initialised buffer, because the helper terminates it.

The edge cases to pin in tests are these:
- a value exactly filling the usable space, which must be cut at bufferSize - 1;
- a value stored without a terminator;
- an empty value, which should give an empty string;
- a missing value, which must still return ERROR_FILE_NOT_FOUND so `ExtensionIsFree` treats the extension as free;
- a value larger than the buffer, which should come back as a failure status, as it does today.

I'll check each caller's behaviour stays unchanged apart from the shared termination.